The extras-mode match steps are mixed up with the platform and the screens. They shuffle the deal through the Platform, draw the review screen, and wait for input. That makes them hard to test as rules. The extras mode should only apply its rules to game values: starting a match and keeping records. Drawing and waiting should belong to the caller. Row counts must also stay right when the question table is empty.

Right now DealExtrasQuestionOrder calls ShuffleQuestionOrder through the Platform, then clears the asked list, resets bestBeaten, and puts unseen questions first. ShowReview draws the review and waits for Space. Because of this, the file includes Deck, ExtrasWaits, Platform and ReviewScreen, and these steps cannot run without a window. The deck code is being reworked into plain values, DealQuestion and DealQuestionOrder over a Random, so ShuffleQuestionOrder is going away. So I will narrow the function to StartExtrasMatch(g, x). It runs after the caller has dealt the order. ShowReview moves out to whichever layer owns drawing and waiting, and callers of both functions probably need updating.

KeepMatchRecords passes g.quizLast + 1 as the row count. quizLast is the index of the last row, and it is -1 for an empty table, so I will use QuizRows(g), which returns 0 for a negative index. Tests should check three things. After StartExtrasMatch, asked is empty and bestBeaten is false. With noRepeats on, unseen rows come first. And a table with quizLast of -1 adds seen questions against zero rows.